When the Today clock item loads its settings, working out each line's daylight saving asks again, once per line, which zone the device's clock stands for. That look-up is the same for every line. Repeating it is wasted work, and one load could end up reading different reference zones for different lines. The zone should be read once per load and used for every line. Separately, this file keeps private copies of the offset-to-minutes and shift-adding arithmetic that the shared daylight-saving math also needs. Those copies should go, so the arithmetic lives in one place. The clocks must show the same times as before.

In LoadSettings, each clock line resets itself, reads its offset and rule, formats its time, and calls ApplyDaylightSaving. ApplyDaylightSaving reads the rule and, when the rule has daylight saving, calls GetLocalUtcOffset to learn the device's reference zone. It then turns WallNow() into the city's standard time and tests that against the window. GetLocalUtcOffset is not cheap. It reads the home city's offset text and rule, parses the rule, and checks whether the home window is open now using WallNow and the device time. None of that depends on which line is being processed, yet it runs again for every line that has daylight saving.

My fix is to call GetLocalUtcOffset once in LoadSettings, just before the loop, and pass devHours and devMinutes into ApplyDaylightSaving. The declaration and its comment change with it, saying the values come from GetLocalUtcOffset and are taken once for all lines. I considered caching the zone in a member. I prefer a parameter: the value belongs to a single load pass, and a member could go stale between loads. Reading it once also means every line in a pass uses the same reference zone. Otherwise a home window that opens during the loop could, at least in principle, give neighbouring lines different answers. GetLocalUtcOffset now runs even when no line has daylight saving. That is one look-up per load, and it should not change any result.

The second part is the anonymous-namespace helpers OffsetMinutes and ShiftOffset. The shared math header now has dstmath::OffsetMinutes and dstmath::AddShift, and the rule module's AddDstShift and OffsetMinutes delegate to them. So I drop the local copies and call the dstmath versions both in ApplyDaylightSaving and in GetLocalUtcOffset's home-window branch. OffsetMinutes is the same body. ShiftOffset tested for offsets outside -100 to 100 and added hours * 100 there, else added hours. AddShift tests for offsets inside -100 to 100 and adds hours, else hours * 100. The two cases are the same, including the boundary values of -100 and 100, which stay in whole-hour form. WallNow stays local.

Edge cases to keep in mind are the whole-hour versus hhmm encodings: a value like 530 means 5 h 30 min, and a negative hhmm value carries its sign in both parts. Both shared helpers handle these the way the old local ones did. The standard-time expression subtracts 60 * devHours + devMinutes, so the sign convention must match what GetLocalUtcOffset returns. That convention is unchanged.

A test should seed several city lines, with different rules and with half-hour offsets, plus a home city whose window is open. It should check that every line's formatted time and offset come out as before. The new fixture helper that seeds cities.lst, the clock positions and syncltz probably makes this easy. The boundary offsets of -100 and 100 deserve a case each with a shift, to show they stay in whole-hour form.